Two things need fixing. When a user closes a calculated window, or exits the program with one open, the "Do you want to save data?" question only offers Yes or No. There is no way to change one's mind and keep working, so an accidental Exit always ends the session. The question needs a Cancel that keeps the window, and the program, open.

Second, "Detailed Instructions" silently does nothing when the guide is missing or no PDF viewer is installed. The user should instead be told where the guide is, or that it could not be found.

Today the Qt services build a message box whose buttons are either Yes/No or OK. A close by Esc or the close box maps to No for a Yes/No box and to OK otherwise. FormClose in the calculator form asks with YesNo and returns true whenever no calculation is running, so the question can never refuse closing. I add a YesNoCancel choice to TMsgDlgButtons and map it to Yes | No | Cancel in CreateMessageBox. The chained conditional becomes a plain default of Ok with overrides, which reads better with three cases. In MessageBox, a Cancel button maps to TModalResult::Cancel, and Esc or the close box on a three-button box should also count as Cancel, since backing out is what the user is doing. Yes/No keeps its No fallback. FormClose then returns false on Cancel, which the main window's close handling probably already honours. That still needs a look.

For the guide, ShellOpen currently returns void and ignores whatever openUrl reports. I change the interface so it returns bool. The Qt version refuses early when the text is not an address and no such file exists, because openUrl on a missing local file may still report success on some desktops. Otherwise it returns what openUrl returns. DetailedInstructions1Click can then show an information box, and the wording depends on whether the file exists. The scripted test services need a switch for what ShellOpen returns. Their default answer must also become No for any question that is not OK, so YesNoCancel behaves like YesNo when no answers are queued.

Tests should pin down several things. YesNoCancel is offered on close. A Cancel answer makes FormClose return false and saves nothing. Exit with a calculated window stops on Cancel. A failed ShellOpen produces one message captioned "Detailed Instructions" that names the guide's path.